The integration and panel tests each carry their own copy of the "find a free UDP port on 127.0.0.1" helper. There are at least four: one in the server-process harness, one in the panel tests, a private one in the service-control test, and a raw-sockets version in the multicast tests. They should all share one implementation. Then fixes and behaviour stay consistent and the duplicated socket code stops drifting.

Right now this harness file defines `free_udp_port()` and declares it in its header. It opens a loopback UDP socket on port 0, reads the bound port back through `local_endpoint`, closes the socket and returns the port, or 0 on failure. The panel tests, `ServiceControlTest::free_port` and the multicast test's `free_port` each redo the same thing. The multicast one uses raw BSD calls and ignores errors from `socket`, `bind` and `getsockname`. I want one home for it. The TFTP client helper is the natural place because it already includes the platform UDP layer and is linked into the integration tests. So I move `free_udp_port()` there, declare it in the TFTP client header and include that header here. `ServerProcess`'s constructor keeps calling it unchanged.

Once the header slot opens up, I declare `escape_reg` publicly so other tests can reuse it. That means moving it out of the anonymous namespace by closing the namespace after `next_instance`. Every other copy has to go, and callers switch to the shared name. Each test file must still have access to the TFTP client object it now depends on, which needs a look. Behaviour should be the same as before: a nonzero port, with 0 as the failure value. The existing tests that bind to these ports already cover it.